The week check's "short-program" warning does not always agree with what the station really plays. The minutes of music it reports for a program can differ from the moment the preview actually falls silent, and the difference depends on the mixing time. A track shorter than the crossfade is one case where the two disagree. The check also raises an "hour-fragment" warning for a station that has no hour recordings at all, although such a station simply does not use the announcement. I want the check's reported music length to match real playout for any mixing time, and no fragment warning for stations without hour recordings.

The check's estimate of a program's music is meant to predict dead air, so its number has to be the same one the engine produces. Today the tests fix a result that real playout does not give. The "Short" program holds a 120-second track and a 10-second sting, and the check reports "music for 2:00 of 30:00". The test's own comment says the sting, being shorter than the crossfade, "adds nothing". Playout does not treat it that way. The sting is cut when the crossfade settles, and that changes where the music stops. The figure that matches playout is 1:51, so the expectation moves there and the comment now says "cut when settled".

One fixed value only pins one case, and the disagreement probably grows or shrinks with the mixing time. I want a test that takes the preview itself as the reference. It builds one station with a list of fifteen 150-second tracks in a 10:00–10:30 program. For each of several mixing times (20, 60, 1000, 3600) it writes MixingTime into a fresh settings file and runs RunWeekPreview simulated from 09:59 for 31 minutes. It records the time of the first line whose third tab-separated field is "ended", since after that track nothing followed. It then runs week_check::CheckWeek over the same folders with the same mixing time across the 30-minute span. It takes the kShortProgram detail and expects it to equal the silent time formatted as minutes and seconds. Because the program starts on the hour, minutes past 10:00 are the music length.

If the preview never falls silent within the span, the check must give no short-program warning at all, so the expected text is empty. That edge case matters. With small mixing times the list probably fills the half hour, with large ones it may not, and the test has to hold either way without my guessing which. The mixing value is shared by both sides, so the comparison stays honest whatever unit it is in.

The hour announcement needs a separate fix. A station whose hour folder is empty does not use the announcement, which plays only when asked for, so there is nothing fragmentary to warn about. In the under-way program test I add "hour-fragment" to the kinds being filtered. The station there has no hour recordings, so the unchanged expected lines then prove the warning is absent rather than merely filtered out. The week-check window test, whose hour1/ is empty, currently counts one hour-fragment row. It should count none.

Work elsewhere goes with this. The program loader should treat a list file that is not there as an empty list, reported as "no such list". That leaves as large a hole as playout does, and list_file gains an Exists helper for it. The loader also emits ProgramLoaded only when a slot's program differs from the one last told for that slot. The jingle wall gets a test that a jingle pressed near the mix point neither cuts the crossfade nor is cut. The simulated player link now reports pause and resume. None of that changes this file beyond including app/week_preview.h for RunWeekPreview.

The new test should pin exactly one thing: for every mixing time, the check's short-program detail equals the preview's first silence, or both stay quiet. It reads the preview's own output lines, not a formula, so it will catch any future drift between the estimate and the engine.